The server simulator's fault table cannot hold back the answer to a request for a set time. Without that, there is no way to test a cancel that arrives while the server is still slow to answer the first download request, before the plugin has a download to stop. A "delay" fault is wanted, configured by a time in milliseconds.

The fault parser already accepts kinds such as "throttle", "bad_nonce_length" and "no_nonce", and it rejects bad arguments, for example a zero "bytes_per_second" or zero "times". I need a "delay" fault so that an end-to-end test can stall ZUV_DownloadBinaryInitForMass.do for 3000 ms once. During that stall the test cancels, and it checks that the cancel is kept pending and the phone is never written. The new kind should take an "ms" field and reject it when it is missing, zero or too large. I'll cap it at 600000 ms, so that a typo cannot hang a test for a very long time. It must also round-trip through toJson like the other faults do.

The parser test should pin down each bound: a missing "ms", 0 and 600001 are all refused, and 250 parses and comes back as 250 in toJson. The simulator's request handling also has to actually sleep before it answers. That is probably where a throttle is applied, which still needs a look. The delay should honour "times" the same way throttle does.